When a run that is writing output files is stopped by Ctrl-C, a kill, or the terminal closing, the half-written temporary files stay next to their destinations. An error during the run already removes them, but an interrupt does not. Users end up with stray, randomly named files cluttering output directories, and they have to find and delete them by hand. An interrupted run should leave nothing behind, just like a failed one. The run should still die from the signal as before. A hangup that the user chose to ignore, for example under nohup, should stay ignored.

Today openAtomicFile creates the temporary file with mkstemp and stores the name in out.temporary. commitAtomicFile renames it into place. discardAtomicFile closes the file and removes the temporary, and the error paths use it, so a thrown InputError cleans up. A signal bypasses all of that, though. The default action for SIGINT, SIGTERM or SIGHUP kills the process without unwinding, and whatever mkstemp created stays on disk.

So I need a signal handler that knows which temporaries are still open. The obvious move would be to reuse the std::string in AtomicFile or keep a std::vector of paths, since the file already includes vector. A handler can't touch either of those, because they allocate and aren't async-signal-safe. Instead I'll keep a fixed table of 16 character buffers of 4096 bytes each, plus a volatile sig_atomic_t in-use flag per slot. The handler only calls unlink on the slots in use, then resets the signal to SIG_DFL and raises it again, so the process still dies of that signal with the usual exit status. The handlers go in once, through a function-local static, the first time a path is registered. Before installing each one I query the current disposition with sigaction and leave any SIG_IGN in place, so nohup keeps working.

A few edge cases. If the path is 4096 bytes or longer, or all 16 slots are taken, rememberPending returns -1. That file simply isn't covered on interrupt, but the run carries on. The name is copied before the flag is set, so the handler never reads a half-written slot. AtomicFile needs a new cleanupSlot field, defaulting to -1, and the header comment should say that interrupts now remove temporaries. Both commit, after a successful rename, and discard need to release the slot. Otherwise a later signal would unlink a name that is already gone, or a recycled one, and the table would fill up. Clearing the flag twice is harmless.

For tests, I'd start a child process that opens an atomic file, send it SIGTERM, and check two things. The child should have died by SIGTERM, and no temporary should remain beside the destination. I'd also run with SIGHUP ignored and check it stays ignored. Finally, opening and committing more than 16 files in sequence should show that slots are reused.